When Tavelin starts from the autostart shortcut at login, it always opens its full window with the verse, which is intrusive right at login. Users want an option to be greeted with a desktop notification carrying the verse instead, so the window only appears when they ask for it and login stays uncluttered. If the notification server cannot offer this, startup should stay as it is today.

Today Program has a single start() that loads, shows the window, does the first layout and activates, and main always calls it. A login start cannot be told apart from a manual one. The fix has three parts. The request parser learns an autostart flag, and there is a "Mitteilung" option with its menu entry, checked in Menüchecken. Program gets startFromAutostart(). It falls back to start() when the option is off or the server cannot show actions. Otherwise it does the same load and activation but leaves the window unshown and hands off to a NotificationGreeting member. I keep the greeting in its own class, not spread across StartUp, and give it callbacks: next verse, show the window, quit, and running commands through m_commands.

There are edge cases. Timer1 must not move the verse on while the window is hidden, or the window would open on a different verse than the notification showed. So holdTimer() turns the timer off when the frame is not shown, and showing the window calls Menüchecken to put the timer back as the settings say. A second start while the greeting waits should open the window on that verse, so main's raise handler asks openFromNotification() first. At session end, a window that never opened has nothing to store and simply quits. Tests should pin down the fallback when the option is off, the timer being held, and the new menu caption.